There is no way to check an extract file (.BUP) without running a replace. Before restoring, a user wants to know whether a file would restore whole, and where it is damaged and why. They also want to see its header and sections. Support `qxabak verify` and `qxabak inspect`, as text or JSON, and change nothing.

The host API offers chart lookup and business type names, but nothing that reads an extract file. The CLI needs an exported call for its new verify and inspect subcommands. I am adding QXABAKInspectExtractFile. It calls VerifyExtractFile with an empty ReplaceTarget, so the file is read the way a replace checks it but nothing is restored. It returns 0 when the file is accepted and 1 when it is refused. If the caller passes a report pointer, the function fills it with ExtractFileReport output as text or JSON. The string is strdup'd, so it crosses the API boundary cleanly. QXABAKFreeReport releases it with std::free, so callers never free memory from another runtime. The report pointer may be null, and then only the verdict comes back.

A verify run has nobody at the keyboard. ReadExtractHeader must not prompt for another volume when g_extract.quiet is set; it returns 1 at once instead. Probably the verify path sets quiet, but that still needs a look. Tests should cover four things: an intact file returns 0; a truncated or corrupted file returns 1 with the reason and byte offset in the report; JSON mode gives exactly one object; and a wrong-volume file fails without any prompt.